Every fact insert or update re-examines the link state of every rule after each place the fact reaches, so the cost grows with rule count times routes. Only the rules that read the changed place should be re-examined, with the same marks as before.

Today on_insert and on_update take link_states() up front. After every Lia take-in or node staging they call note_link_effects_ex, which loops over all rules. It compares each rule's link state with linked_before, and sets on_agenda, dirty and dirty_stamp for unlinks and pending work. Within one propagation call nothing clears those marks. So after the first full pass, a later change can only alter rules fed by that Lia or listing that node. I will keep a per-Lia and per-node list of rules, built in route_network_by_type, and split out a one-rule note_link_effect. The first change still refreshes every rule, because any linked rule may hold pending work from before the call.

One effect is that a rule's dirty_stamp is no longer rewritten by later full passes in the same call. The test should pin the stamp to the sequence number of the input that dirtied the rule, seq + 1 captured before inserting B. It should not pin whatever input_seq reads afterwards.